The accessible description in TranscriptPane::updatePreview is built as one nested, hard-to-read expression that is wrapped awkwardly over three lines. It should read plainly, so it is easy to check and maintain, while screen readers keep hearing exactly the same words.

Right now updatePreview sets m_preview's accessible description with a single call. Inside it, an arg() takes a ternary, and one branch of that ternary makes its own arg() call. The result is "1 page" when pages == 1, otherwise "N pages", placed into "%1 of the transcript as it will be saved". The logic is right, but the nesting and the odd line breaks make it hard to see which arg() fills which placeholder. I am pulling the page-count phrase into a local const QString and passing that to the outer arg(). I thought about reusing m_previewNote's text, but it has an "&Preview" mnemonic and different wording, so it does not fit here.

The strings stay byte-for-byte the same, so the singular and plural cases, including a count of zero, which gives "0 pages", behave exactly as before. Nothing else needs to change. A test should probably check the description for one page and for several pages, to confirm the wording is kept.